When there is no home folder, the program still works out a settings path and can end up reading or writing its settings file in the current folder. It should instead say once at start that settings take their first values and are not saved. When the settings file cannot be used because a file stands where its folder should be, the message should name that file and say it is not a folder, rather than giving a vague error.

Today startUp always joins state.windowsDir with state.profileFile and reads settings from there. It also always calls removeStaleProfileTemporaries on windowsDir. FrmSettings::applyDefaults only skips create_directories when windowsDir is empty and then writes the profile anyway. With an empty windowsDir, the join probably yields a bare file name in the current folder, and the settings land wherever the program was started. I want an empty windowsDir to mean there is no settings folder. The reading step and the temporary cleanup get skipped, and a saying shown once at start, noSettingsFolderMessage, explains it. applyDefaults refuses to save with the same words but keeps the new values for this run. The header declares that message so both places share it.

For ENOTDIR, platform::fileErrorLine on the profile path says little. I add profileErrorLine beside unusableProfileMessage. When the error is ENOTDIR and the path has a slash, it asks platform::notAFolderOnTheWay about the parent folder. If that finds the file in the way, it returns that file's name followed by "：フォルダではありません。". Otherwise it falls back to fileErrorLine. Both unusableProfileMessage and the save failure in applyDefaults use it. Tests should cover three things: an empty windowsDir gives the start message and no file in the current folder; saving without a folder refuses; and a file in place of a folder gets named.